Loading a project's construction tree today rebuilds it one node at a time while the model is live. Views get many separate inserts, and the loader is tied to the old data module. The tree should be replaced in a single reset from a flat list already read in order.

ConstructionTreeModel can only grow one node at a time through append, appendRoot and appendChild, plus clear. The old loader in ConstructionSystem walked TAISEI recursively and called AddNode for each row. Now a separate reader returns the nodes as a flat, ordered list in which each record carries its Level. So I want one assign that rebuilds m_roots inside a single beginResetModel/endResetModel pair, instead of looping over append and sending a view notification per row.

To place the nodes I keep a stack of the last node seen at each level. For a node at level L, I cut the stack back to L and take its last entry as the parent, or none at level 0. A negative Level is clamped to 0. If L skips past the stack depth, the order is broken and the node has no parent one level up, so I drop it. LoadKoji still touches m_tree through ClearTree before the assign. The header needs the NodeData struct and a comment on the ordering contract.

Tests should cover the following:
- Siblings at the same level.
- A return to a shallower level after a deep branch.
- Dropping an orphan whose level jumps by two.
- The call emits only a model reset.